Several test files carry lines far wider than the rest of the codebase, mostly long assertions, config-text literals and argument lists. They are awkward to read side by side and in review, and a formatter run over these files would rewrite them, so unrelated edits pick up noisy reflows. The app tests for the main window, along with the ini-file, batch-run and options tests, should be wrapped to the project's usual width. The result should match what the formatter produces so later runs leave them alone. No test may change what it checks.

The app tests in this file check how the main window registers itself and its controls with the engine's run state. They also check how Show restores the COMMON settings from config.ini, how an out-of-range LAST_CONVERTING_FUNCTION falls back to row one, how a LAST_FILE of another type selects its folder, and what Close writes back. The tests are correct as they stand. The trouble is width. Several statements run well past the line length used elsewhere: the FindComponent comparison for RadioButton_resolution72, the Spit calls that build config.ini contents inline, and the EXPECT_EQ on the ini text written at close. They are hard to read and will be rewrapped by whoever next runs the formatter on the file.

I want this done as a pure formatting pass that matches the formatter's output, not by hand. If the wrapping follows the tool, a later run is a no-op and these lines stop appearing in unrelated changes. That is why the breaks fall where the tool puts them, even when a hand-wrapped version might group the config keys more naturally. In the Close test, for example, the formatter moves `ini` onto its own line under EXPECT_EQ so the long expected literal fits. I accept that rather than splitting the expected string at a different key boundary, because a hand split would be reformatted again.

The risk in reflowing string-building code is changing the string. In ShowFillsFunctionsAndRestoresCommon, the config text is a literal, plus `docs`, plus "a b.ps\n" followed directly by an adjacent literal carrying DESTINATION_EQUAL_SOURCE, DESTINATION_PATH and AUTO_SHOW. Adjacent literals are joined by the compiler before the `+` applies. Breaking the line between "a b.ps\n" and the next literal therefore leaves the same single operand, and the resulting std::string stays byte for byte the same. The same holds for the two-part expected literal in the Close test. In FunctionIndexOutOfRangeSelectsRowOne, the std::string construction plus `stored` plus "\n" only moves to a continuation line. The order and grouping of the concatenation do not change.

Streamed failure messages need the same care. Wherever a `<< stored` or `<< prog.Log()` moves to its own line, it must stay attached to the same assertion macro so failures still print their context. In this file the messages stay on the same line as their EXPECT, so only the argument lists wrap.

The other test files need the same treatment so the tree is consistent. In the ini-file tests, the long TempIni literal gets split and the expected-content assertion gets wrapped. In the batch-run tests, the ASSERT_EQ calls on prog.Vexomat with their trailing `<< prog.Log()`, the temp-folder name check, the expected JPEG listing and the tiff loop get wrapped. In the options tests, the caption map goes to one entry per line, and the radio-button and checkbox initializer lists are rewrapped. That last file also has columns aligned by hand, which the formatter undoes, so I let it.

No new test is called for, since no behaviour is meant to change. The check is that every existing test in these files compiles and passes exactly as before, especially the ones comparing whole config.ini contents, where a misplaced literal break would show up at once. A second formatter run over the touched files should then produce no further edits.